Opening a PKCS#12 file that carries an RSA key is slow, and the larger the key the slower it gets. When the key is loaded, it goes through OpenSSL's full key check. For RSA that check tests both primes for primality. It costs tens of milliseconds at 2048 bits and far more beyond. All we need to know before signing is that the key's private exponents belong to its public key. Loading should become cheap, and a file whose RSA private part does not match its certificate must still be refused as having no usable key.

Right now `clave_de` parses the PKCS#8 blob and confirms that the key type matches the algorithm OID: RSA for `rsaEncryption`, the right curve otherwise. Then it runs `EVP_PKEY_check` on every key. For P-256 and P-384 that check is what we want. It covers the scalar range, the embedded public point against the derived one, and the curve. For RSA, OpenSSL's full check includes primality tests on both factors. That is the expensive part, and it grows steeply with key size. It is paid on every open even though signing never depends on the primes being prime.

What signing does depend on is that the private exponents produce signatures the public key accepts. One signature followed by one verification answers that directly. It costs a private operation and a public one, not primality testing. So for `NID_rsaEncryption` I return early from `clave_de`. The key is kept only if it signs a fixed digest that its own public part then verifies. The digest is the SHA-256 of empty input, and the padding and hash are PKCS#1 v1.5 with SHA-256, the same as real signing. EC keys keep going through `EVP_PKEY_check` unchanged. I considered the lighter RSA checks OpenSSL offers, but a real sign-and-verify tests exactly the property we rely on. It also reuses code we already have.

That code is `firmar_rsa`, which currently sits after `certificado_de`. The new helper needs it, so it moves above `clave_de`; its body stays as it is. The helper treats any signing failure as "no key" rather than an internal error. A key that cannot sign is no key for our purposes. The comment above `clave_de` needs rewording so it no longer claims that RSA keys pass OpenSSL's own checks.

The tricky edge case is OpenSSL's own resilience. Its CRT signing probably verifies its result and, on mismatch, falls back to computing with `d`. So corrupting only `dP` or `dQ` could be silently repaired, and the file would look fine. A real mismatch has to break both paths. Whatever the test builds must therefore corrupt `d`, `dP` and `dQ` together. Keys whose modulus and exponent match the certificate but whose private side is foreign are exactly what should now fail.

For the test I add a case to `ArchivosQueNoAbren`. It generates a 2048-bit self-signed RSA certificate and reads its key. It pulls out all eight RSA parameters, adds 2 to `d`, `dP` and `dQ`, and rebuilds a key pair from the parameters with `EVP_PKEY_fromdata`. It then exports that key with the original certificate into a PKCS#12 file under password "clave". This needs the core_names, evp, param_build and pem headers. The expected outcome is `T::SinClave` with an empty message, like the Ed25519 and certificates-only cases. Building the key this way probably skips any consistency check at import, which is the point. The file should reach our loader intact.

The existing cases that open valid RSA files stay in place. They confirm that a genuine key still passes the new sign-and-verify route. The EC cases confirm that their path still goes through `EVP_PKEY_check`. Timing itself is not something I will assert in a unit test.